The periodic screen snapshot can miss the last change on screen. When a repaint happens less than a second after the previous snapshot, no picture is taken. If the screen then stays the same, nothing else triggers one, so the saved snapshot keeps showing an older screen indefinitely. The snapshot should catch up once it is due, without re-taking unchanged screens. Separately, callers should be able to grab just part of the window's image.

Right now `OnPaint` ends by offering `ScreenImage()` to `m_pSnapshot` only if `IsDue()` holds at that moment. Take a repaint that lands before the writer is due. Its content is never handed over, and a static screen produces no further repaint to try again. I'll track a flag saying a repaint changed the screen since the last picture. `OnPaint` sets it whenever a writer exists, then tries to offer. The offer lives in one helper that gives up unless the flag is set and the writer is due, and clears the flag after offering. The helper runs from `OnPaint` and also from `OnTimer`. Offering on every tick would re-save identical screens, which is why I use the flag rather than that. Since the helper only dereferences `m_pSnapshot` when the flag is set, I should check that the writer can't be dropped between a paint and a tick.

On the timer, reading outside a repaint only works where `ShownPicture()` returns an image, which is X and offscreen. So the tick calls the helper only when that is non-null and the window is visible. On other platforms an owed picture still waits for the next repaint. I'll also give `ScreenImage` an optional rect. A null default keeps today's whole-window copy for existing callers, and a non-null rect copies just that area. A test should repaint before the writer is due, let a later tick pass the due point with no change, and expect exactly one offer, with none on later ticks.